In the blit dispatch test that checks missing routines are reported and not run, the conditional "destination unchanged" check is written as an unbraced `if` around a gtest assertion. This draws an ambiguous-else warning from the compiler. I want the test to build cleanly, with no change to what it checks.

In MissingRoutinesAreReportedNotRun, each case first checks BlitRoutineStatus, then checks what Blit returns. Only when c.status is not LibOk does it use Differs(dest, before) to confirm the destination was left alone. That last check is a bare `if` followed directly by EXPECT_EQ with streamed context. gtest's EXPECT_* macros probably expand to their own if/else construct. Put under an unbraced `if`, the inner `else` binds to the nearest `if`, which a reader can misread, so the compiler warns about a dangling else. With warnings treated as errors, that breaks the build.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves the logic exactly as it is: the Differs check still runs only for non-OK statuses, with the same message. Turning off the warning or restructuring the loop would be broader than needed. Other unbraced `if` statements around EXPECT_* calls elsewhere in this file still need a look for the same pattern. No new test is needed. The existing assertions simply have to keep passing and compile without the warning.